Listing a folder costs more than it needs to. Every call to Folder::List opens a fresh descriptor on the folder and goes through the stdio-style directory stream, although the Folder already holds an open descriptor. Over a tree walk that is one extra open and close per folder. Listing should reuse what the Folder already has, still start from the first entry on every call, and still return the same sorted entries with the same kinds and hidden flags. A folder that can be entered but not read should still report the real reason it cannot be listed.

Today List calls OpenAt on native_ with "." for a new open file description. It wraps that in fdopendir and loops over readdir, skipping "." and "..". Each entry gets its name, a kind from KindOf and a hidden flag. Then it calls closedir, and SortForListing puts the entries in order. The fresh description exists only so each listing starts at the first entry. A walk therefore pays an extra open per folder on top of the one that made the Folder.

I'll read native_ directly. I rewind it with lseek to offset 0, which gives the start-at-first-entry guarantee without a second description. Then I call getdents64 into a 32 KiB aligned buffer and step through the records by d_reclen. This also drops the DIR allocation. I'd rather not keep fdopendir on a dup of the descriptor: a dup shares the file offset and still costs a syscall, and closedir would close the dup. Reading the descriptor itself is the simplest route.

Edge cases matter here. A folder held as a bare path handle, probably opened with O_PATH, cannot be seeked or read. When lseek fails, I open "." for reading only to learn the real errno. If that open somehow succeeds, I report EBADF and close it. getdents64 must retry on EINTR. A negative result goes to err, and zero ends the loop. Entries read before an error are still sorted and returned, as before. I still need to check that the dirent64 and getdents64 declarations are available (a glibc version or _GNU_SOURCE concern). Tests should cover a folder with enough entries to need more than one buffer read, calling List twice on one Folder and getting identical results, and a non-readable folder giving EACCES rather than EBADF.